Dragging a large selection in the page area becomes sluggish. Every selected object other than the primary one gets a dashed outline, and each step of the drag repaints all of those outlines. With hundreds of objects selected, repainting can't keep up and the drag stutters. The outlines should keep looking the same: the same light-blue colour, one pixel wide, dashed, drawn around the same frame. They should just become cheap enough to draw that moving a big selection stays smooth.

Right now paintSelection turns antialiasing off and sets no brush. It then sets a QPen in kOtherMarkColour with width 0 and Qt::DashLine, and calls drawRect on SelectionFrame(view_.ToView(bounds)) for every shown object in model_.selection() except the primary one. A cosmetic dashed pen sends the raster engine through its slow stroking path, and that cost grows with the number of objects, once per frame on every drag step. Solid fills of axis-aligned rectangles are far cheaper. So I want the dashes to come from a fill, not from a stroke.

My plan is to build a small 6×6 tiled image once and cache it in a function-local static brush. A pixel is set when (x + y) % 6 is below 4. That gives four on and two off along any row or column, and the phase shifts diagonally, so the dashes run along both horizontal and vertical edges. Then I fill four one-pixel-thick rectangles that match what drawRect would have covered with a one-pixel pen. drawRect on a QRect covers width+1 by height+1 pixels, so the top and bottom strips are width+1 long, and the right edge sits at left()+width(), not right(). The dash phase now depends on the panel position, not on the start of the path. That's acceptable and probably reads better during a drag, because the dashes stay fixed in place.

The later drawing of the primary object presumably sets its own pen, so dropping the setPen call should be harmless, but that needs a check. A test should compare rendered pixels against the old dashed drawRect on coverage, in particular the corner pixels and the right and bottom edges. It should also check that the primary object's handles still draw correctly.